IO_INQ_IKEYVALUE and IO_INQ_RKEYVALUE carry the same dozen-line body, differing only in the value type and in whether IO_TOKTI or IO_TOKTR converts the stored text. Any fix to the shared inquiry rules (return status 3 when the text holds no such value, leave the caller's value untouched in that case, status 0 on success) has to be made twice and can drift. I want one shared path for converting typed key values. Callers must see exactly the same behaviour as now, including the untouched value on a failed conversion.

Today both typed inquiries first call io::entry_ok, then fetch the stored text through inquire_typed and return early if that fails. They run the converter into a local result and set retstat to 3 without touching `value` when the conversion is not valid. Otherwise they copy the result into `value` and set retstat to 0. The only differences are the type of the local (int set to 0, float set to 0.0F) and the converter. The duplication exists because nothing factored it out, not for any real reason.

I'll add a small template helper beside inquire_typed. It is parameterised on T and takes the converter as a plain function pointer with the signature IO_TOKTI and IO_TOKTR share: const std::string&, bool&, T&, int&. A function pointer fits better than a generic callable here. T is deduced from `value`, and the pointer's signature must agree with it, so a mismatched converter fails to compile instead of converting silently. I initialise the local with T{}, which gives 0 and 0.0F, as the code does now. The entry_ok check with its routine-specific message stays in each public function, so the traced name is unchanged. The edge cases to keep are these: when inquire_typed fails, retstat and status are left exactly as it set them, and on an invalid conversion `value` is not written.

The logical-key inquiry probably has its own conversion and may not fit the same signature. It needs a look before folding it in, and I'm leaving it alone for now. Tests should pin down three cases for both the int and real inquiries: a valid value gives retstat 0 and the parsed number; non-numeric stored text gives retstat 3 with `value` still holding its prior sentinel; a missing key gives the failure result from inquire_typed unchanged.